Chip definitions and CIF files do not load when the folder or file names on disk differ in case from what the program expects. This happens with "ch_dev", "cif", or "QD46K300T1.DEV" on a case-sensitive file system. It should not matter which case the user's installation happens to use. The chip list and the load path should find the same files, and the list should offer no model that cannot then be loaded.

Right now chipDefinitionPath joins programDir, the fixed folder string from chipDefinitionFolder, and model + ".dev" literally. cifPath does the same with "CIF". On a case-sensitive system a folder named "en_dev" or a file ending in ".DEV" is therefore never found. listChipModels already matches the extension without regard to case, but it opens the folder by its literal name too. So the list and the loader can disagree: the list may show a model that the path builder then resolves to a file that isn't there. Making the path builders resolve each component against the real directory entries, with a shared case-insensitive lookup, brings them in line. This is better than lower-casing the name, which would only fix one spelling.

I'm moving the local isPlainFileTitle into the chip-list unit so cifPath can share it, and making it reject empty titles as cifPath did before. listChipModels should also drop titles it rejects, so nothing listed fails to load. Both languages should resolve the folder through one helper. Tests should cover mixed-case folders and extensions, the loader and the list agreeing on every shipped chip, and that titles containing separators are refused.